On the home page dashboard, tapping the settlement-application tile (type 4) or the billing-details tile (type 5) does nothing, because neither has a screen behind it. Tapping them should open the settlement request screen and the billing details screen respectively, the same way the other home tiles open theirs.

Today the home page's tile routing table, tileScreens, maps only tile types 0 and 7, to the promotion QR code screen and the divided-into screen. Any other type finds no entry, so taps on tiles 4 and 5 probably resolve to no screen and nothing is pushed. The fix is to register type 4 with KXApplyjiesuanViewController and type 5 with KXBillingDetailsViewController, through the existing screen<T>() factory, and to include their headers. I keep the table approach rather than special-casing these types in the tap handler, so lookup stays uniform. I keep the entries in ascending type order for readability.

The management dashboard's numericTypes table wants the same two entries so that both dashboards agree, and the routing test for home tiles should check that types 4 and 5 produce the right screen classes next to 0 and 7. The settlement screen gets no amount from this tile path, so I have to check whether it needs one here, as it does from the promote page.